Painting the current cell of the grid is slow. Each time it is painted, the style redraws the row panel and the cell's background and picture from scratch, even when nothing about the cell's look has changed. The cell should look exactly as it does now, but repeated repaints should cost far less.

Right now paintCurrent calls drawPrimitive(PE_PanelItemViewRow) and drawControl(CE_ItemViewItem) on every paint, with the text and focus flag stripped. It also asks subElementRect(SE_ItemViewItemFocusRect) for the focus frame each time. Those style calls are the expensive part. Their output depends only on the cell's size, the row and cell states, the features, the alignments and positions, decorationSize, the palette and the picture. So I can render it once into an image, and store the focus rect relative to the cell's top left. I'll keep these in currentLooks_, keyed by a LookKey whose defaulted operator== compares all of those fields. Palette and picture are probably keyed by their cache keys.

Caching is only valid when the drawing doesn't depend on where the cell sits. A textured or gradient brush would be drawn at a different position in the cache than on screen. When PlainBrushes fails, I leave the panel null and fall back to the live style calls.

The cache has to be cleared in dropLayouts along with the other caches. A test should check that cached and direct painting give identical pixels, and that the focus rect matches the style's.